When a GTFS feed is imported, a route with no short name, a route with no long name, or a trip with no headsign on a route without a long name leaves the matching sign panel blank. Such panels should show the route's other name instead, so no panel stays empty.

Today `ImportFeed` picks the panel text straight from the layout's content. `ShortName` takes `t.shortName`, `LongName` takes `t.longName` and `Headsign` takes `t.headsign`, with no check on whether that text is empty. Feeds often leave one of the two route names out. A missing headsign seems to be filled in elsewhere only when a long name exists, so on a route that lacks one the headsign panel ends up blank too. I will add a small helper that returns the wanted `SignText` unless both its `text` and `outside` are empty, and the fallback otherwise. Short name falls back to long name, long name to short name, and headsign to short name. The `Both` case I leave alone for now. If both names are missing, the panel still comes out blank.

The test builds a feed with R1 (long name "Circular", no short name) and R2 (short name "7", no long name). It has trips without headsigns on both routes and one trip on R1 with headsign "Bairro". It then runs `list` and checks that every destination row has text in every panel: Circular, 7 or Bairro.